The teacher's view can list computers whose answers have not reached the school server yet, but it has no readable wording for each entry. It should show one translated line per computer, such as "lab-3 (pupil): 12 answers not yet sent, last heard from at 09:41". Separately, sending results to the school server should not start when no settings name a server. When a setting is wrong, for example a password file that cannot be read, the teacher should be told why.

ServerReader::backlogs() already returns a ComputerBacklog per waiting computer, with the computer, account, unsent count and a reportedAt time. Each caller would have to build its own sentence from those fields, and the wording would not go through the language messages. I am putting one free function next to the reader that formats an entry through messageText with a ServerComputerBacklog message and an English fallback. The time is shown in local time using QLocale's short format, which means the source needs a QLocale include. The header gets a one-line comment carrying the example sentence. Because the time depends on locale, the test checks only the stable prefix "lab-3 (pupil): 12 " and not the full string.

For school sending, I want SchoolSending::start to return false without touching the local database when the settings file is missing. In that case the problem text stays empty, because having no server is normal and not an error. When a [Results] section names a Server but its PasswordFile cannot be read, start must fail and the problem text must mention the file's path. In both cases SchoolSending::current() must stay null. The test pins down four things: the problem text stays empty and the database file does not exist after the no-settings call, the problem text contains "/nonexistent/pw", and no current sender is left behind. The code inside start itself still needs a look so that it checks the settings before it opens the database.